The backup destination cannot remove empty folders through its rooted write access. It can only remove files, so a cleanup sweep of a destination leaves empty directories behind. We need empty-folder removal confined to the destination root. It must never follow a link and must report clearly when the target is not empty or not a folder.

WriteRoot today offers removeFile and statEntry. Both resolve the parent through openParent and act on the leaf relative to that directory descriptor. The sweep work, which probably leads to something like SweepRefusal deciding whether a destination may be tidied, also needs to delete directories that become empty. So I am adding removeFolder built the same way. I use openParent, then fstatat with AT_SYMLINK_NOFOLLOW so a link is never followed, then unlinkat with AT_REMOVEDIR. I could lean on unlinkat alone, but checking S_ISDIR first gives a clean ENOTDIR for a file or a link.

Some edge cases need care. An empty rel returns EINVAL, because removing the root itself makes no sense. Some systems report EEXIST for a non-empty directory, so I map that to ENOTEMPTY to match what the header comment promises. WriteRoot also keeps a cached descriptor in cachedFd_ for cachedRel_. If that cache points at the folder being removed or anything under it (a prefix match on rel plus "/"), I close it and clear it. Otherwise a stale descriptor would outlive the directory. Tests should cover these cases:
- an empty folder is removed;
- a non-empty one gives ENOTEMPTY;
- a file or a link gives ENOTDIR, and the link's target survives;
- removing a folder that was just cached does not break later calls.